Reloading the typed-address list clears it before the store is read. If the registry read fails, the user is left with an empty list. A failed read should leave the list as it was. Start-up should also be able to load settings within that same store transaction and report the outcome to the caller.

Today LoadAndCompactAddresses opens a Transaction marked as a full load. It clears the list, loads into it, drops blanks, saves and selects the first item. Because the clear happens first, a read that fails still wipes what the user sees. The rewrite after it may then store an empty or partial list. The function also returns nothing, so the caller cannot learn whether the transaction stored its work. Start-up also needs settings read in the same transaction, which this signature cannot express.

I'll load into a fresh AddressList and check backend.readFailed(). Only when the read succeeded do I compact and rewrite. The transaction takes a LoadKind that defaults to kReload, and an optional alongside callback runs after the rewrite. I replace the on-screen list after finish() and only on a good read, so what was read still shows even if storing it failed. The function returns the StoreOutcome. Callers like StartUp and ReloadAddresses need adapting. Tests should cover a failed read leaving the list intact, a failed write still showing the read list, and the alongside callback running inside the transaction.